Every read of a whole file is capped by one fixed size. The list files (presets and the like) need their own size limit. Today a list file that has grown past the cap looks the same as an unreadable one. A save then can't tell "too large" from "corrupt". It may replace the file with a partial list, or it fails with no clear reason. Readers should accept a caller-chosen limit, and callers need a way to tell that a file was refused only for its size.

Right now readFileToString compares the file size against maxReadFileSize twice. The first check is after stat, and the second is after fstat on the opened descriptor, so a file that swaps between the two is still caught. readTextFile just wraps it. Neither takes a limit, and both give back a bare false. That false covers a missing file, a FIFO, an open failure and an oversized file alike. The list store wants to check its own limits.maxFileBytes. It also has to refuse to overwrite a file that is merely too big, rather than treat it as unreadable and merge against nothing. I'll add a maxBytes parameter to both readers and use it in both checks. The header will default it to maxReadFileSize, so existing callers keep today's behaviour without edits.

Adding an out-parameter or an error enum to the readers would change every call site. Instead I'll add a small separate query, fileLargerThan. It runs the same stat and S_ISREG test and returns true only when the size is strictly greater than maxBytes. That mirrors what the reader refuses. An empty path, a stat failure or a non-regular file gives false, so the query never reports "too large" for something that is really missing. The check and the read are separate calls, so the file could change between them, which is acceptable for choosing a message. Tests should pin down a file of exactly maxBytes, which reads and is not reported as larger, and one byte more, which is refused and reported. A FIFO or a directory should not be reported. A call with the default limit should behave as before.